When the serial connection fails to open, the warning only says that it could not be opened, plus the system's reason. Users need to be told what to do about it, for example replug the adapter or close the program holding the port. Separately, an installed copy of the application fails to find its shipped resources.

Today ModalMessageBoxes::showMessage takes only a fixed text and an optional detail. The detail goes into the box's detailed text, which stays hidden until the user expands it. There is nowhere to give advice. I add a third, defaulted remedy argument to the MessageBoxes interface and to ModalMessageBoxes. When the remedy is non-empty, it becomes the informative text. The remedy may contain a command the user has to paste into a terminal, so I make the box's text selectable by mouse. The default keeps existing callers compiling. Any test fake implementing MessageBoxes must gain the parameter and record remedies, since session tests will compare them.

applicationResourcesPath currently always returns "resources" beside the executable. That is right in the build tree but not under an install prefix. I delegate to qm03::findResourcesFolder. It keeps the folder beside the executable when that exists, and also when neither folder exists, so the old error behaviour is kept. Otherwise it returns ../share/qm03-diagnostic/resources. Its decision should be tested with an injected exists function.